Each clock tick repaints more than it should. Any written property marks its control dirty, even when the value did not change. A control's dirty area is its whole bounding rectangle, which for a diagonal hand is mostly empty. Repaint only controls whose values changed, and only the pixels they cover.

Today `afterEvent` looks up each changed control in `drawn_` and adds two aligned rectangles to `dirty`: the old `paintedBounds_` entry and a fresh `controlBounds`. The list of changed controls comes from `ChangeLog::written`, which queues a control on any write. Timer code reassigns captions and line ends every tick, so identical values still force repaints. A slanted line's bounding rectangle also covers far more than the line itself. I will make `Property::operator=` compare the old and new values and pass a `changed` flag into `written`. The observer still sees every write. I will keep a `QRegion` per control, built by a region-returning counterpart to `controlBounds`. Then the old and new shapes add themselves to `dirty` directly, with no `toAlignedRect`.

A test should check several cases. A write that repeats the created value, like the Label5 caption or an unchanged `X1`, must leave `takeChanged` empty. Real changes must queue each control once, in order of first change. The observer must still count every write. The benchmark must total the pixels of each rectangle in the region rather than its bounding box. It also needs a second, steady tick, because the first tick moves the hands from upright.